The vrxctl command-line tool can read and write the radio and show a channel file, but a lot of what the GUI offers is missing. There is no way to see what differs between two channel files, or between a file and the radio. A read keeps no backup copy. A write cannot take a backup beforehand or check the result afterwards. Files cannot be converted to or from CSV, and no printable list can be produced. Scripts also need exit codes that tell these outcomes apart. I want a diff command, a convert command, and backup and verify options on read and write. The usage text and exit statuses should cover all of them.

Right now main builds a QCoreApplication and sets the application name to the GUI's, so both find the same settings. It then dispatches read, write, show and sim from the command word. The usage text lists those four commands and gives three exit statuses. I am adding two commands, diff and convert, plus options on the transfer commands. The usage text and the dispatch have to grow together, or "vrxctl --help" will lie.

Diff fits the existing pattern. It takes commandArgs like the others and gets a dispatch branch next to write. Its exit code follows the diff convention: 0 equal, 1 different, 2 trouble. That clashes with the tool's general meaning of 1, so the usage says it separately. Convert is different because it writes a PDF or HTML list, and that probably needs a GUI-capable application rather than QCoreApplication. So I check argv[1] before the core application is constructed and give runConvertCommand the raw argc/argv, letting it build the application it needs. The alternative is constructing QCoreApplication first and then dispatching. That would not work, because Qt allows only one application instance.

For the transfer side, read gains --no-backup, since it now keeps a copy in the backups folder by default. Write gains --backup and --verify. The new exit statuses are 3, when verify finds a difference, and 130 for an interrupt. The usage must state both. The transfer command's helpers, such as Workspace, failRadio and openPort, are moving out of the transfer command file. It now includes radio_session.h, probably for diff --port to reuse them.

Tests should pin down each new behaviour. A read must not write backups into the user's folder, so the e2e harness points XDG_DATA_HOME at a temporary directory. Tests should check diff's three exit codes for file-vs-file and file-vs-radio. They should check that convert works even though it bypasses the normal startup, and that write --verify returns 3 on a mismatch. The shared process helpers go into a common header so the new diff and convert tests can use them.